The tests read the communication-failure message by reaching into the window's raw state struct, through `w.state().MsgFalhaComunicacao`. They are coupled to the window's internals. They should ask the window for that message through its public interface instead, so the internal state can change without breaking the tests.

In this test, the case where the device reports "ocupado" expects `vida.ativa(kCodigo3)` to return the failure message, read from `w.state().MsgFalhaComunicacao`. The sibling test files read the same field the same way. They also read `CodigoValidado` and `NumSessao` from that state, and they use page members that probably stop being public. The window now offers `msgFalhaComunicacao()`, so I switch this comparison to that accessor. It is better than keeping `state()` around, because callers should not depend on how the window stores its fields. The expected value is unchanged: whatever message the window currently holds.

I also swap the include order so `support/controls.h` comes before `support/window_fixture.h`. That makes the list alphabetical, the same as the other test files. No new assertion is needed here. The existing QCOMPARE already pins down that a failed activation reports exactly the window's current failure message. The following `bloqueio` check still expects the "17098: SAT em processamento" text.